Values typed into cells through the automation API are always stored as text. A date typed into a date column, or a price or percentage typed into a currency cell, stays a string. Typed text should be read the way Excel reads it, following the cell's number format and the system locale, so that sheets hold real numbers and dates.

Today the shared state header keeps Document::formatVariants as a raw std::map from an (XF, number format) pair to an XF. The Session carries nothing that says how numbers and dates are read. enterText accepts the variants map but ignores it and interns every non-empty text as a string. To parse "3/14/2019" or "$1,234.50", the session needs a locale, and the locale has to reach enterText. The Application constructor takes it, and it defaults to English (US). I also want the variants map to use the FormatVariants alias that cell_entry.h declares, so the two files cannot drift apart. That means including cell_entry.h and typed_input.h and dropping <map> and <utility> from this header.

The call sites that reach enterText still need a look so they pass session.locale. Tests should pin down several cases. Conversion depends on the cell's format. Notes such as "=1+1" and "000123" stay text. Dates typed into currency cells share one added XF rather than creating one per cell.